Cutting support solids plane by plane keeps a slot for every active solid, and each slot carries room for a placed tilted column even though most supports stand upright. That probably wastes memory and setup work on large support sets for no benefit. I want slots for upright solids to stay light, with tilted cuts unchanged. The rule for feeding a support record's spheres and cones is also written out twice and should live in one place so the two cannot drift apart.

Today each slot in SupportLayerWalk holds a PlacedColumn by value. Activate calls Place on it only when the solid's kind is Tilted, and Cut calls Walk on it only in the Tilted case. So every upright slot carries an unused column. I'll hold it through a std::unique_ptr and create it in Activate the first time a tilted solid lands in that slot. When the slot is later reused, an existing column is placed again rather than allocated anew. I prefer this to splitting slots by kind, because the slot indexing and m_slotOf stay as they are. Cut may dereference the pointer only on the Tilted branch, and Activate guarantees it exists there. Making the member a unique_ptr makes Slot move-only, so I need to check that nothing copies slots. The header also needs <memory>.

Separately, SupportSolids::AddRecord and SupportCrossSections::AddRecord repeat the same body. It skips deleted records, then passes spheres and then cones, each in list order, to AddSphere and AddCone. I'll move that into one header template, AddSupportRecord, that takes the target. This keeps both classes in step without a shared base class. Tests should pin down that a deleted record adds nothing and that spheres come before cones in list order. They should also check that a walk mixing upright and tilted solids, including a slot reused from upright to tilted, gives the same outlines as before.